Each time a sentient works out its percent damage modifiers, it asks the skill list afresh for every damage type. That repeats work on a hot path while the result only changes when stats or equipment change. Damage results must stay the same, but this recomputation should cost less.

At present, ApplyPercentDamageModifiers loops over every damage type. For each one it calls skillList->GetDamageMult(*this, type), which probably walks every learned skill. That happens on every pass, even though which skills count depends only on stats and equipment. GatherSkillShares already resets skillShares and skillMults and fills them from AddStatTotals. That is the natural place to also cache a per-type damage multiplier, which I'll store in a new skillDamageMults array sized DamageType::kCount next to the other skill arrays. ApplyPercentDamageModifiers then reads the cache. The strength bonus for Physical, the skill's own GetDamageMultAtLevel and the status effects stay as they are.

The risk is staleness. I still need to check that GatherSkillShares always runs before ApplyPercentDamageModifiers whenever skills, levels, stats or equipment change, or a recomputation will use old values. The array is value-initialised to zero, so a read that comes before the first gather adds nothing instead of garbage. A test should check that the damage modifiers match the uncached totals after equipping items and learning skills.